In the branch table, leaving a cell without typing in it can still run that column's check or write the value back. A branch that has no resistance yet, an out-of-range PLA position that came from a model, or fixed depression and required flow set together can all get in the way of simply moving through the grid. Rounded values can also get stored. Only a cell the user has actually typed into should be checked and stored. Separately, a fan that works against the air has a negative additional depression, and the table should accept that value within the same size limit as a positive one.

The table runs each column's rule in LeaveCell, and it seems to do this whether or not the user touched the cell. The current test shows the cost. PassingOverARoundedCellStoresNothing walks row 1 but has to skip bcR, because leaving the resistance cell of a branch with no resistance is not allowed. It checks only that a rounded additional depression and an unset normative flow survive and that branch 1 is not marked changed. That leaves gaps: a value no typing would produce, such as a PLA position of 6000 when "5001" is already refused, or fixed depression together with required flow, could still raise a message or be rewritten just because the cursor passed over it.

I don't want to loosen the rules, because what typing produces must still be held to them. The distinction I need is between a cell that shows the branch's value as it stands and a cell the user has edited. So the table has to remember which cells were typed into, and LeaveCell and Confirm act only on those. Relaxing the check for a value that matches the stored one is not enough. Comparing text to the stored value would stop refusing R = 0 when the user types it deliberately, which is the behaviour I want to keep. It would also misfire on rounding, since the text shown differs from the double held in the tables. The node table probably needs the same treatment, for example an altitude like 2600.04 that displays rounded.

The additional-depression bound is the second fix. A fan drawn against its air gives a negative value, so the column should accept a value whose magnitude is under the limit on either side. "-150" and "-9998,5" should store exactly those numbers, while "-9999" and "9999" are refused as Invalid. I still need to look at the column's validator to see how it expresses the bound today and to make sure the comma decimal stays handled.

The test for passing over now has to be exhaustive. It sets branch 1 to a negative additional depression of -25.123, R = 0, unset normative flow, start temperature 45, PLA position 6000, and both fixed depression 5 and required flow 7. It then steps through every column of rows 1 and 2, wrapping to the next row the way a user tabbing through would, and expects Allowed at each step. After Confirm there should be no prompt, and TablesDiffer against a saved copy should be empty, which needs the shared test support header. ChangedBranches[1] should stay false and nothing should be handed on.

Finally, to show the rule is still in force, typing the R cell's own current text must be Refused with exactly one Invalid message. That is the contrast the test pins down: the same text is left alone when the cursor passes over it, and refused once it has been typed.